The Linux camera manager always builds its camera listers with the platform's own MIPI enumerators, so tests cannot control or observe MIPI discovery. We want to supply the MIPI enumerators when constructing the manager, have every lister it builds use them (including the one rebuilt after a route activation), and keep the default constructor's behaviour unchanged.

Right now the constructor of KxCameraManagerLinux builds a PlatformCameraListLinux from config alone. ActivateYamlRouteConfig does the same again when activation returns 0. So whatever MIPI enumeration a lister does is fixed inside the lister, and a test has no way to see how many enumerators get built or to feed in cameras. I want to check the rule that only a successful activation rebuilds the lister, and for that the test needs control of MIPI discovery.

My plan is to add an explicit constructor that takes a KxMIPIEnumeratorSource and stores it in a member. The default constructor delegates to it with KxMIPIEnumeratorSource::Platform(), so existing callers behave as before. Both places that build a lister must pass the stored source. If I miss the one in activation, the rebuilt lister silently switches back to the platform enumerators. The header needs the enumerator include and the member. The test should count how many enumerators are built: one at construction, then a rebuild only after a successful activation. It should also check that a camera added to the fake source appears only once a new lister has been built.